The drawn pictures, the alarm lamp and the small "Quorvel" banner, live inside the client's forms. The lamp sits in the forms folder and the banner is a private helper in the telvorttest form. That ties them to that one program. The screen saver and the programs' icon need the same lamp, shown on an orange-red square. The pictures should live in one shared place that any program can use, and the telvorttest form should draw exactly what it draws today.

Today telvorttest.cpp keeps a `banner(QSize, qreal)` function in its anonymous namespace. It turns the logical size into a device size of at least one pixel per side and fills it white. It draws a dark-red frame and then shrinks a bold Arial "Quorvel" one pixel size at a time until it fits inside the frame. The lamp comes from client/forms/AlarmLamp.h, which alarmgesendet and Alarmanzeige also include. Because of where both pictures live, nothing outside the client forms can reach them.

I'm moving the lamp to pictures/AlarmLamp.h and taking the banner out of this file. I'm including pictures/Banner.h in its place, so the new home of the banner still has to offer the same signature and behaviour. The banner uses kDarkRed, and paintDarkRedText still uses kDarkRed here too. So the banner's new home either needs its own dark-red colour or a shared one that matches exactly, and I still need to check that. I could just make the lamp header public from where it is, but the screen saver and the icon shouldn't depend on a forms folder.

The lamp and the banner both turn a logical size into device pixels the same way. I'm pulling that rounding and at-least-one-pixel clamp into a small devicePixmap helper so it isn't copied into every picture. Then I add lampOnSquare, an orange-red fill with the lamp drawn inside a margin of width/16. The includes in alarmgesendet and Alarmanzeige change to the new path, and the build files need the new sources. A test should check three things: the banner and lamp still come out at the same device size for fractional ratios, tiny sizes still clamp to one pixel, and lampOnSquare's corner pixels are the orange-red colour.